The app assumes a single calculator on the bus. A teacher with a class set of TI-84 Plus CE calculators plugged in cannot see which calculators are connected, which one each is, or whether each has working USB access. We need a command, list_calculators, that enumerates every connected calculator with its identity and its USB access, so the UI can pick targets.

Today the driver header offers check_driver_status and fix_driver, and register_driver_commands takes only the table and the shared DriverEnvironment. Neither command knows how many calculators are on the bus. The transfer side is moving toward targeting a calculator by id, or to "all" or a list of ids, and the demo world now holds several simulated calculators. So the UI needs a way to learn those ids. I'll declare list_calculators taking the CommandContext, a usb::UsbBackend and the DriverEnvironment. It answers entries of device, calculator_id, model and usb_access, in bus order. The id is the calculator's place on the bus.

Some edge cases. A calculator that cannot be opened still gets an entry, but with a null identity. Its access is judged per calculator as Ready, WrongDriver or NotRequired, because one unit may lack access while another has it. Registration must now take the backend, so every caller of register_driver_commands has to pass one; I'll need to find them. Tests should pin down bus order, the null identity of an unopenable calculator, and that calculators with different access each report their own state.